The ByteSum tests still sit in the old catch-all `pbo` namespace and call the corpus helpers by their old path. Now that the code is split into a core area and a test-support area, the tests should follow that layout so they build against the reorganized headers and read consistently.

Right now this test file opens `namespace pbo` and refers to the corpus generator as `corpus::Run`. It resolves because both ByteSum and the corpus helpers lived under `pbo`. With the move, ByteSum belongs in `core`, and the corpus helpers are probably being placed in `support::corpus`. So the test has to sit in `core` to see `ByteSum` unqualified, and the `Run` calls need the full `support::corpus` path. I could add a using-declaration or a namespace alias instead, but there are only two call sites. Writing the path out keeps it clear which module the generated input comes from.

The test logic itself stays as it is. The wrap-around expectations, using `(1 << 24) + 1` bytes and 20,000,000 bytes of 0xFF cast to `uint32_t`, still pin down modulo-2^32 behaviour. The byte_sum.h and corpus.h headers still need a check that they actually declare these namespaces, and any other tests using `pbo::` need the same treatment.